When a damaged reminders file is partly loaded, the Slovak error dialog says "Načítalo sa 2 pripomienok…". That is the wrong grammatical form for a count of 2; it should read "Načítali sa 2 pripomienky…". Slovak users should see grammatical counts in this message.

The test for a damaged file on a read-only medium expects the error dialog to contain "Načítalo sa 2 pripomienok pred miestom poškodenia." That wording uses the Slovak plural for five or more (neuter singular verb, genitive plural noun) even when the count is 2. The correct form for 2 is "Načítali sa 2 pripomienky". The message probably comes from a single template that drops the number into a fixed sentence, so every count gets the same form. That is wrong for 2–4 and likely for 1 as well.

A real fix chooses the verb and noun by count using the Slovak categories: 1, then 2–4, then 0 and 5 or more. Special-casing only 2 would leave the other counts wrong. The message-building code needs a look, and the other languages' catalogs should be checked for the same issue. In this test I pin the exact text for 2. The dialog count and the read-only note stay the same. Ideally separate tests would also cover the form used for 1 and for 5 or more.